Picking the first unused name in a numbered result-file series only works by checking which files are readable in the run's directory. That makes the search hard to test, and callers with another idea of "taken" cannot reuse it. The search should accept any rule for deciding whether a name is in use.

Today FirstFreeSeriesName counts up from 0, builds each name with SeriesName and returns the first one for which isReadableFile(m.run.file(name)) is false. At number 999999 it returns that name whether or not the file exists. The test for "in use" is built into the loop, so exercising the search means creating real files. A caller that needs a different rule, perhaps names reserved but not yet written, would have to copy the loop.

I'll add an overload that takes a std::function<bool(const std::string&)> telling whether a name is taken, which needs the functional header. The loop and the kLastNumber cutoff move into it unchanged. The Model overload becomes a thin wrapper passing a lambda around isReadableFile, so existing callers behave exactly as before. I prefer a callable to a set of names because the filesystem check stays lazy. Tests should pin down that an empty taken set returns number 0, that gaps are found, and that the name at 999999 is returned even when it is taken.